Saving many items writes each journal entry and each item's changes with its own statement, and on a server every statement costs a round trip. The journal writes and item saves should be batched into a few multi-row statements so that large saves stay fast.

Today the item record code has a private helper that builds "(VALUES (?2, ?3, ?4<type>), ...) AS changed" for one item's changed properties. Its width of three is fixed, numbering always starts at 2, and it takes the value type from the dialect. The journal inserts one change row per statement, using a literal seven-parameter VALUES clause. To batch journal entries, and probably held-back item saves, I need the same row builder with any width, starting parameter and type suffix. So I am moving it into the shared helpers file next to IdsAsJsonArray, rather than copying it a third time. ValuesRows gives the bare VALUES list, and ChangedRows wraps it as the derived table "changed", whose columns both engines name column1 and onward.

Callers must keep the parameter count within engine limits, so the journal chunks its inserts. Passing "" as last_type lets the journal skip any cast. A test should pin down the exact text for one row, for several rows, and for a first parameter other than 1.